The mapping of -m mode names ("reset", "restart", "no-touch", "reset-secured") to init modes sits privately in the zelp7x_host command line. Now that sessions, loads and recordings are moving into a host library for the Python package and tests, that library should own this mapping too. Otherwise each caller keeps its own copy. The command line should take and reject -m values exactly as it does today.

Right now the command-line parser keeps a file-local table, mode_names, of named_value<morvel_zelp_init_mode_e> entries. It exposes init_mode_named(std::string_view), which returns an optional, and apply_board_option's 'm' branch stores that optional in o.mode or reports "unknown mode". The recording code is moving the same way: its start names are served by an extern "C" function that returns a status and writes through a pointer via zhost::store_named. I expect the host library to offer morvel_zelp7x_host_init_mode_named with the same shape, presumably backed by a table on the library side.

So I delete the local table, init_mode_named, and its declaration in the header. In the 'm' case I call the C function into a local morvel_zelp_init_mode_e. A nonzero return gives bad("unknown mode", value), and otherwise I assign o.mode. That case now declares a local, so it needs a braced block. The usage string still lists the four names. I should check that the library accepts exactly those four, and with the same spelling, so usage and parsing stay in agreement. A test should pin down that each listed name parses to its mode, and that an unknown name still yields the "unknown mode" outcome rather than run.